The figure and input helpers in this header report trouble by throwing EngineError. That covers ordinary outcomes such as a typed value that does not convert, a trim figure too large for single precision, or a lap time of 0, and it lumps them together with a caller naming a figure or input that does not exist. Callers must remember to catch, and nothing in a signature warns them. Ordinary errors should come back as results a caller cannot overlook, carrying the same message the window shows. A bad name should be treated as a fault of the program.

Today every failure path here is an exception. SolveCase recalculates the engine, reads each figure in RewriteOrder and passes it through ShownValue, which calls ToSingle only so that it throws for a trim figure that does not fit. SetInput returns false for an unknown key but throws EngineError when the value will not parse or the line count is not a whole number. SetNumericInput throws through ToSingle. FigureIndex and InputKeyNamed throw EngineError for a name that matches nothing. The signatures promise a double, a bool or void, so a caller learns about the failures only from the comments.

Underneath, the engine API is moving to explicit results. Recalculate becomes a nodiscard function returning a const char* error, and WingLoading, LapSpeed, ToSingle and the What-If helpers return Checked values. Exceptions can no longer escape from them, so this header must carry errors through its own results as well. I will use Checked<double> for ShownValue and the figure accessors, Checked<CaseFigures> for SolveCase, and a nodiscard const char* for SetNumericInput, following Recalculate. A catch at the boundary would leave the throws in place. A std::optional would drop the message, and the message is the point, because a case should have one verdict however it is shown. SetInput returns a std::string: empty means success, otherwise the error without its full stop. That one result covers "Unknown input 'key'" as well as the parse errors, so the bool goes away. Callers that tested it for false need to be updated.

Unknown names in FigureIndex and InputKeyNamed are a different kind of error. They come from the program's own tables, not from user text, so they become ProgramFault rather than a returned error. SetInput still treats an unknown key as an ordinary error, because that key can come from a script.

There are several edge cases. SolveCase must stop at the first error in RewriteOrder, checking each figure's own result before ShownValue, so that a case with two faults still reports the one the window reports. LapSpeed comes last, and its value is stored even when its error is returned. The line count in SetNumericInput has no float field to check, so it returns no error. A failed ToSingle must leave the field untouched. FigureValueText checked only isnan before, but it now asks ToSingle. As the FigureText comment now puts it, a value that is no number or does not fit single precision is too large to show. The figure value pointer type changes too, so ENGINE_FIGURE and the ground speed wrapper need to wrap their results, while the wing loading wrapper passes on WingLoading's Checked result.

Tests should pin down several behaviours. Lap time 0 should give "Floating point division by zero" from SolveCase. A case with both a wing loading fault and another fault should report the window's choice. SetInput should return "Unknown input 'x'", the invalid number message, and "'abc' is not a valid whole number", each without the full stop, and empty on success. SetNumericInput with a value beyond single precision should return an error and leave the field unchanged. FigureText should give " is too large to show" for both NaN and a value too large for a float.